The expected element-branch string in the tree construction test is a hand-written literal that repeats the same construction subtree, with three identical stage entries per product, four times over. It is hard to read, easy to mistype, and it does not say why the elements, products and stages appear in that order. Please rewrite the expectation so the repeated structure is written once and reused, and so comments state the ordering rules it depends on. The test must still check exactly the same serialized tree. This is a readability cleanup only, with no change in behaviour.

Today ELEMENT_BRANCH is one long concatenated literal. Under super category G1 and category G1, the elements E5:4, E5:1, E5:6 and E5:0 each hold the same subtree: construction K5:1 with two products, P5:1/5:2 and P5:1/5:1. Each product lists the same three stage tokens, T5:1/5:3, T5:2/5:2 and T5:1/5:1, all with @5:6$5:1 and a trailing space. So one string appears eight times, and the K5:1 wrapper four times. The only comment states the super-category order. Nothing explains why the two products come in link order 5:2 then 5:1, why the stages are ordered as they are, or why E5:4, E5:1, E5:6 and E5:0 appear in that sequence.

I will build the expectation from two named pieces. One holds the three-stage string. The other is the K5:1 construction with both products, built from that stage string. The G1 branch then wraps that construction in each of the four elements. I keep a std::string built at namespace scope, as before, rather than a helper function. It stays a plain value that the test compares against, and concatenation at static-init time is fine for a test. The comments should record the ordering rules the serializer relies on. Products follow link order. Stages sort bytewise by code ("C3", "a1_3", "c3"), so the uppercase code sorts first. Elements sort by order, with ties kept in table order.

Correctness here means byte-for-byte equality with the old literal, and the brackets are where I could slip. The construction piece must close the second product and then K5:1, but not the element. Each element wrapper adds its own closing bracket. After E5:0, one more bracket closes CG1, then CG2[] follows, and then a final bracket closes SG1 before SG4[]. The trailing space inside the stage string must stay, because every product's stage list ended in a space before its closing bracket. The SG2 branch, with E5:5, K5:2 and an empty P5:2/5:4, does not repeat, so I leave it as a literal.

I am also adding standard headers (optional, span, stdexcept, tuple, utility), probably for other parts of this test file. I need to check that each one is actually used. The test BuildsEveryBuildingWithItsBranches should pass unchanged. If it fails, the cause is a bracket or spacing error in the rebuilt expectation, not anything in the tree builder.